The note-change feed can only tell that the service's database was put back when the service's latest change number drops below the client's cursor. If a database is restored from a backup and then receives enough new changes to pass the old cursor, the client carries on as though nothing happened and silently misses history. The service's change answer should let a client confirm, on each request, that the history it has been following is still the same one. It should report plainly when it is not, so the client can compare every note again.

Today the client's comparePage decides that the service went back only when nLast < m_nCursor. A bare counter cannot tell a restored database that has since grown past the old number from the original one. What survives a restore unchanged is the identity of notes and the numbers they held. So I want get_note_changes to name a witness: the note with the highest change_seq up to nLast that has a non-empty uuid, together with that number, as check_uuid and check_change. The client stores both with its cursor and sends them back. If that note is missing, or its change_seq is now lower than the one named, the history was put back, and the answer carries restored set to true. A later edit only raises a note's number, so a number equal to or above the one named means the history is intact.

Some edge cases matter. The check runs only when a uuid is given and check_change is above 0. That lets an older client, or a first request, skip it. The uuid has to be normalised before the lookup, so one sent in upper case still matches. Malformed input should be rejected: a check_uuid that is not a UUID, or a negative check_change. On the client, the feed state and the stored change_cursor row need the two extra columns. A finished walk should store the top check rather than the mid-walk one, and a position saved without a check should default to NULL and 0.

In changeSequence the test should pin down several things. The answer names the latest changed note and the same number as last_change. Sending that pair back gives false. The upper-cased uuid with a lower number also gives false. The same uuid with a higher number gives true, and an unknown uuid gives true. The two malformed inputs both produce errors.